Two test fixtures, one for placed 3-D head pairs and one for placed 2-D slice pairs, each compute the world position of the centre voxel of their image grid with their own copy of the same loop. The copies already differ: the 2-D one stops after two axes. I want one shared definition of "grid centre" so the fixtures cannot drift apart and new fixtures can reuse it.

The PlacedHeadPairs constructor opens the head image. If that works, it reads iSize and fImageToWorldMatrix from the image info and fills centre_. Each row starts from the translation column g[r][3], then adds g[r][c] times (iSize[c] - 1) * 0.5 for c over three axes. PlacedSlicePairs does the same from t1_, but its inner loop covers only c < 2. I will move this into an inline helper in this header. It takes a const kvrImageInfo and writes three doubles, so both fixtures reduce to one line guarded by ok_. I pass the image info rather than the image because only the info is needed and it avoids tying the helper to a pixel type.

The edge case is the slice fixture, which now sums over the third axis too. For a 2-D slice, iSize[2] is probably 1, which makes the extra term zero and leaves the centre unchanged. I still need to check how these files load before I rely on that. The early return on !ok_ becomes a guarded call, so centre_ stays unset when loading fails, as it does now. The existing placed-pair tests in both suites should pass unchanged. A small check that the helper's result matches the old per-fixture value for the slice image would pin down the 2-D case.